A dispatch or service connection can hang for hours. This happens when the network goes silent, or when another program leaves a row locked. Every call into the client library should be bounded, including transaction start and rollback. Past the bound, the call should fail as a lost connection, so the service keeps running.

Right now `Transaction::Impl::ensureStarted` builds a TPB with concurrency, write and wait. Because of `isc_tpb_wait`, any statement run in the transaction waits without end on a row that another transaction holds. `rollbackQuietly` calls `t->rollback` with nothing watching it, so a dead network can stall it indefinitely. The connection parameters now carry `lockTimeout` and `callLimit`. The transaction side has to honour both of them.

I keep `isc_tpb_wait` and add `isc_tpb_lock_timeout` only when `lockTimeout > 0`. Zero keeps today's unbounded wait, as the parameter's comment promises. In `rollbackQuietly` I put a `CallWatch` around the rollback. It uses the attachment's `callLimit`, the same guard the event listener now uses. The attachment pointer can be null there, so I pass a null interface and a zero limit in that case, which probably means no watch. A test should check two things. The TPB should carry the lock timeout only when the value is positive. A rollback that hangs past the limit should end as ConnectionLost rather than block.